Several tests in the end-to-end run test file put a GoogleTest expectation as the lone, unbraced body of an `if`. GoogleTest expectation macros expand into their own `if`/`else`, so compilers such as GCC and Clang probably warn about an ambiguous `else` at each of these spots. These warnings clutter the build and would fail it if warnings are treated as errors. The test file should compile without these warnings, and every test should check exactly what it checks today.

Right now the storm test guards `EXPECT_GT(now, before + 20)` with a check that `nAlpha >= 100` and that the previous drawn frame had zero alpha. Its thunder loop guards `EXPECT_FALSE(rumble[n])` with `nLongest <= 12` and `EXPECT_TRUE(rumble[n])` with `nShortest >= 13`. The demo-drive test guards an `EXPECT_NEAR` on `PitchOfTicks` with `nAt > 0`. The surfaces-stage test guards the "Ended Storing Clean Texture" check with `i == 0`, and the missing-game-data test guards the `error.txt` check with `c.boRegistry`. In each case the macro is the whole body of a bare `if`.

The cause is how the macros expand. An `EXPECT_*` becomes an `if (...) ; else` followed by the failure report and its streaming operator. Placed unbraced under an outer `if`, that expansion is what `-Wdangling-else` flags, asking for explicit braces. The nesting is correct today, because the inner `else` belongs to the macro, but the compiler cannot tell that we meant it.

I'll put braces around each of these bodies. I won't add `GTEST_AMBIGUOUS_ELSE_BLOCKER_` or another workaround, and I won't turn the warning off for the file, because that would hide real dangling-else mistakes elsewhere. I also won't rewrite the guards as conditional expressions inside the assertion. That would change the failure messages and, for `PitchOfTicks`, would mean calling it when `nAt` is zero, which the guard exists to prevent. Braces leave the conditions, the messages and the `<<` context text exactly as they are, so behaviour is unchanged.

I still need to search the rest of this file, and probably the other test files, for the same pattern: any `if` or `for` whose body is a single unbraced `EXPECT_` or `ASSERT_`. Other files may need the same fix. The check for this work is that the build produces no dangling-else warnings, ideally with that warning promoted to an error so the pattern cannot come back. The existing tests need no new assertions, and they should pass or fail exactly as before.